The shader check that compiles every program the typography effect can request misses the colour-glyph programs. Text and ribbon programs can now be built to read a strip's colour-glyph (emoji) image. The ribbon program also has a variant with that image, and its key differs from the plain one. The test still enumerates only the plain text variants and the single plain ribbon program. A compile error in the colour paths would therefore go unnoticed until a strip with emoji reaches a user. The check should cover every text variant with and without colour glyphs, and both ribbon variants.

Today everyProgram() loops over every style (including -1, the background alone), colour mode -1..3 and outline on/off. It takes the variants from kt::textVariantsOf with the three video reads and dedupes them by the defines text. It then adds one ribbon program through kt::ribbonProgramSources and the copy program. textVariantsOf now takes a trailing colour flag that defaults to false, which feeds KT_COLOUR. The ribbon key now comes from ribbonProgramVariant(colour), which adds KT_COLOUR 1 only when colour is set. As a result, neither the KT_COLOUR text branch nor the coloured ribbon fragment is ever compiled by this test.

I'll add an innermost glyphs loop over {false, true} and pass it to textVariantsOf. For the background style, textVariantsOf leaves colour unset and textProgramVariant emits KT_COLOUR 0, so those keys collapse into duplicates. The existing keys set already skips them, so nothing else is needed there. For the ribbon, I'll loop over both flags, build the key with ribbonProgramVariant, and obtain sources through typographyProgramSources rather than ribbonProgramSources directly. That exercises the same key-to-sources dispatch the renderer uses: that function matches the key against both ribbon variants and passes the defines on. Each ribbon entry gets "typography-ribbon " plus the defines text as its name, so the two are distinguishable in failures. The header comment needs to say "with and without the colour glyphs' image" and "the ribbon program in both its variants".

The test should pin down that every distinct variant, including the KT_COLOUR 1 ones, yields non-empty vertex and fragment sources, and that they compile. It should also confirm that the coloured ribbon really goes through the ribbon path, not the text path. That is probably visible in the assembled fragment carrying KT_RIBBON and KT_COLOUR.